The simulated bench has no way to cut the supply of the board's switch side on its own. Power arrives only with the USB plug, so there is no scenario where the bridge is still connected but the switch and the PRBS generator are dead. The program is meant to notice a switch that stops answering, and tests need to reproduce that. The bench should be able to turn that supply off and back on: from a test, from a bridge entry in the bench file, and through timed "switch_off"/"switch_on" events that can name a bridge by index or by serial.

While the supply is off, the switch should latch nothing and leave DOUT to the bridge's pull, and the generator should stop. When the supply returns, both should start as they do at power-up, whatever was written before. Plugging the USB back in should not restore the supply.

Today a board's switch and generator live and die with the bridge's plug. Bridge::plug powers the chip and the board from power-up, and a timed event can only do Plug, Unplug or Replug. Unplugging removes the whole device, so the D2XX calls fail as well. That is a different failure from the one I need: the bridge opens and transfers fine, but the MAX14662 behind it is silent.

I want a separate supply flag for the switch side. It gets a default of on in the bridge spec, can be set to false in the bench file, and Bench::set_switch_supply can flip it during a run. Bench::switch_powered lets a test read it back. A per-bridge counter, switch_supply_changes, records how many times the supply went off or came back. PlugAction gains SwitchOff and SwitchOn so that the existing timed-event machinery handles these events without a second queue. The bench-file parser has to accept "switch_off"/"switch_on" and resolve the bridge by index or by serial, the same way it does for plug events. The channel has to stop clocking and latching while unpowered, and the generator needs a stopped state.

Behaviour with the supply off needs care. DOUT is driven by nothing, so a read should return whatever the pull gives: all ones when undriven_high is set, all zeros otherwise. I test both values of undriven_high. A write of 0x01 must leave the MAX14662's latch count unchanged. When the supply comes back, the register starts at 0x00 and reads back as 0x00, and the generator is running on PRBS7 even though 0x05 and then 0x04 had selected PRBS15. The generator's reset count must not move: a supply cycle is not a pulse on the reset input. A final write of 0x05 shows that the switch latches again and puts the generator into reset.

The bench-file test loads a bridge with switch_supply = false and two events. The switch_on event at 1 s refers to the bridge by index 0, and the switch_off event at 2 s refers to it by serial. After loading, the supply is off. A replug must leave it off, because the supply does not come with USB. Advancing the clock and polling should then turn it on and off again, and the counter should read 2.

The counter should count changes only. A set_switch_supply call that does not change the state should probably not add to it, though the test does not pin that down. I also expect the program-side oracle and the panel tests to use this flag to model a switch that stops answering and then returns. Those tests will want the simulated behaviour to be exact.